Several source files, mostly Qt test files, do not match the project's formatting style. Include blocks are in no particular order. Some test-data rows run past the column limit, while others are broken across lines where they would fit on one. A few continuation lines and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated edits, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to any test row, expected value or behaviour.

In the list-building test, the includes are out of order: the two support headers come first, then the util headers, then core/sources/ListBuild.h. The formatter wants them sorted by path, so the core headers come first, then the support ones, with support/TestMain.h still last. The same mix-up is probably in the name-creator test. In harvest_data, the "https, no slash" row and the "lone CR and lone LF end a name" row each run past the column limit on one line. The "bing" row in harvestRealPage_data is the opposite case: its expected-list operand sits on its own line even though it fits after the exclusion list. None of this is a real defect. It is just drift from what the formatter would write.

I am not going to hand-tune each line. I will take the formatter's output exactly, including the breaks it picks around the << chains. Those breaks are sometimes not how I would split a row by meaning, but any hand choice would be reverted on the next formatter run. The same pass also reflows rows in the candidate-list, extract-command, watcher-queue, page-extraction and check-run tests. It realigns the trailing comments on the addColumn calls and the parameter continuation in ProfileFiles::write. I'll keep all of that together so the whole tree is clean at once.

The risk is in string literals and operand order. A reflow must not split or join a literal, or drop or reorder a << operand, because that would quietly change a data row. Each row needs the same name, the same column count and the same values as before. The test for this change is the existing suites: they should build and pass unchanged with identical row names. Running the formatter a second time should produce no further edits.